When a batch run such as the asset import writes many lines to the log panel, the panel appends and repaints after every single line. That makes long runs slow and flickery. Callers should be able to write a group of lines that appear in the panel together, once the group ends, and groups should nest.

Today the LogSink interface only hands each shaped line to writeLine. The log panel answers each call with appendPlainText, may take focus, and follows the scrollbar. A run that logs a header plus error detail for every row therefore redraws the panel once per line. I want a scoped guard on LogSink, a Block, whose constructor and destructor call protected hooks. The hooks default to doing nothing, so sinks that only keep lines in memory stay untouched. I prefer RAII over explicit begin and end calls because a run can leave early or throw and still must flush.

The panel keeps a nesting counter and buffers lines while it is above zero. Only the outermost end joins the buffer with newlines and appends it in one go, then follows and repaints once. clearLog also has to drop any buffered lines. A test should check that nothing appears inside nested blocks, that the full text appears after the outer block, and that later writes append normally.